The surface detail pass keeps eleven full-map noise Fields alive for the whole run, and it also overwrites the shared detail Field. Yet the serial column loop reads each value exactly once, soon after it is filled. On our target, fresh memory is handed out slowly, so these Fields cost both memory and time for data that is needed only briefly. The pass should hold only the rows it is about to dress, and its memory should stay bounded. The generated map and the random draw sequence must stay exactly as they are today.

Today `add_surface_detail` draws the 33 offsets for its eleven fills up front. It then uses `for_pieces_in_order` to fill chunks of eight rows on every core into global Fields: `start_falloff_field`, `floor_gate_field`, the cover, span and colour Fields, and `detail_field` borrowed from the shared fields as the second half of the floor gate. The serial loop calls `dress_row` on each row of a chunk once it is ready, and `dress_column` indexes every Field by `column_index(x, y)`. The comment on `fill_detail_rows` already says the Fields are not read after the pass. So nothing needs whole-map storage. The only reason for it is that the Fields are globals declared in the header and listed with the fixed arrays.

My plan is to give each chunk its own block of rows, eight rows per input at stride `FIELD_SIZE`, holding the falloff, the ten Fields read by the column loop, and the second gate fill. A small pool of these blocks takes turns, and chunk k uses block `k % buffers`. I set `buffers` to twice `core_count()`, so workers can fill ahead while the serial loop dresses. This only works if a block is never refilled before its chunk has been dressed. `for_pieces_in_order` therefore has to accept a limit on how many pieces are in flight, and I need to check that it actually holds back piece k + buffers until piece k is done. I also considered allocating a fresh block per chunk. That would hit the slow-allocation cost the change is meant to avoid, and reusing a fixed pool avoids it. The scratch stays per worker slot. The row block cannot be per slot, because a different thread reads it later.

`dress_column` then takes a `CoverNoiseRow`: eleven pointers for row x, each indexed by y. `dress_column` reads only at its own y, so the lookups become `noise.land_cover[y]` and so on. The falloff turns into a pure `start_falloff(x, y)` function that is computed into the block for each chunk. `NoiseOctave` needs `fill_rows` and `fill_row_runs` overloads that write to a raw pointer, with row r written at `(r - first) * FIELD_SIZE`. The existing Field overloads can forward to the new ones with an offset of `field_index(first, 0)`. The floor gate sum becomes a plain scaled add over the floor runs of each row.

The main edge case comes from reusing blocks. The floor and raised fills write only their own runs, so the other columns of a reused block hold stale values from an earlier chunk. That is fine only because `dress_column` reads the floor gate, floor cover and floor spans at floor-level columns only, and the land Fields at raised columns only. This is the same invariant the run-based fill already relies on, but stale data now makes it matter more. Colours and falloff are filled across the whole row. Because the offsets are still drawn in the same order in `prepare_detail_fills`, the draw stream does not change. This pass will no longer write `detail_field`. I should confirm that no later stage depended on the value it left there, which the old comment suggests is true.

Outside this file, the header loses the extern Fields and `build_start_falloff`/`build_start_falloff_rows`, and gains `start_falloff` and `CoverNoiseRow`. The fixed-array list drops the eleven Fields. The include of shared fields can go from this file.

For tests, the falloff test should call `start_falloff` directly and keep its exact 0.25 and 1 expectations. `DressColumnTest` should build its own noise rows, set by hand at `kY`, and pass them in, so the draw counts per branch are still pinned: 9 when floor cover is placed and 7 with the gate closed. I also want a whole-map check that the output is byte-identical to before. That check would catch a chunk being read from the wrong block, or a block being overwritten too early.